What the page may ask of the host is scattered across three places today: a separate grant list, a host command callback that reports by boolean whether it knew a name, and the window's own chain of operation names with a fallback rejection. That makes it hard to see, in one spot, what the page can reach. The window also answers operations the page never uses, such as maximizing, unmaximizing, reading the title and setting it. I want one place to declare the page's calls, with the window contributing only what the title bar, drag region and bridge actually use. Any other name should be refused.

Right now, when a script message arrives, `on_script_message` parses it into an `Invocation` and hands it to `route_invocation`. That function checks `is_granted` against a separate grant list and rejects with `not_allowed_message` if the name is missing. It then offers the call to the host's `HostCommandHandler`, which returns true if it took the name. If the host declined, it falls back to `shell_operation`. That function handles `event.listen` and `event.unlisten` itself and passes everything else to `window_operation`, an if/else chain. The chain ends in yet another `not_allowed_message` rejection.

So the set of reachable names is the intersection of a grant list and the union of two dispatchers. A host callback that returns true for everything, as the content-policy test does, silently swallows unknown names. The window chain also carries `window.maximize`, `window.unmaximize`, `window.title` and `window.set_title`, which nothing on the page needs.

I'm replacing the callback with a `PageCalls` object that the host fills with named handlers and passes through `ShellBuilder::page_calls` into the `MainWindow` constructor. The constructor calls `add_window_operations` first, so the window registers its own names into the same table with `add_answering`. Routing then becomes a single `calls_.route(command, args, reply)`. I expect unregistered names to be rejected there, which is what lets the grant list and its include go away.

I considered a smaller step: trim the grant list and keep the three-stage routing. But that leaves the bool-returning callback and the duplicated fallbacks, and the allowed set would still be defined in one place and implemented in another. Registering handlers makes the table itself the allowance. The comment above `add_window_operations` records what is deliberately left out: showing, hiding, focusing, moving, resizing, creating windows and file access.

The subscription handling moves into `change_subscription(args, listen)`. It keeps its behaviour:
- It rejects a missing or non-string `event` with the same message text, naming `event.listen` or `event.unlisten` as appropriate.
- It only counts the `command` event.
- It clamps `command_subscribers_` at zero on extra unlistens, then calls `deliver_pending_events`.

`window.start_drag` still acts only when `last_press_.down` is set and clears it afterwards. `window.toggle_maximize` still flips on `gtk_window_is_maximized`. The reply lambda keeps answering directly on the main context owner and otherwise hops through `run_on_main_loop`, since host handlers may reply from another thread.

Elsewhere:
- The window header swaps `host_commands_` for `calls_` and the two private dispatchers for the new pair.
- The builder header drops the `HostCommandHandler` alias in favour of a `PageCalls` member and setter.
- `route_invocation` leaves the invocation source along with its grant include.
- Host code that used `host_commands` needs porting; that still needs a look.

The content-policy test has to register `get_chart_state`, `emit_to_backend` and, probably because unknown names no longer resolve to null, `frontend_ready` as well. Tests should pin down several things:
- An unregistered name, including a dropped one like `window.set_title`, is rejected.
- Host-registered names and the window's names both answer.
- `event.listen` with a non-string `event` gives the expected message.
- Extra unlistens leave the subscriber count at zero rather than negative.